GisXmlName turns field names and file titles into XML element names, but it puts no cap on their length. A very long title gives an element name that XML parsers may refuse, since they limit name length (Qt's at about 4,000 characters). Names should stay short enough for common parsers to read.

Today GisXmlName maps each code point of the UTF-8 input. It keeps name letters, digits, '-' and '.', and turns everything else into '_'. It adds a leading '_' when the result is empty or does not begin with a name letter. Then it converts back to UTF-8. Nothing limits the length, so a 5,000-character field name comes out as a 5,000-character element name. I plan to cap the result at 255 characters. That is well under the limits parsers impose, and it is a familiar bound. The cut happens after the leading '_' is inserted and is counted in code points, not bytes. That means the result never splits a UTF-8 sequence, and its first character, which is already a valid start, is kept.

Truncating can make two long names collide. The mapping already merges names such as "ns:tag" and "ns_tag", so callers probably deal with duplicates already, but that needs a look. The header comment should state the cap. A test should check that 5,000 'n' characters give exactly 255.